The notch overlay's streaming text outlives the card it was typed into. If a cycle ends early or breaks off, the streamed text stays active. Any card shown next then shows that leftover text instead of its own message. This applies to an API card, startup or test card, chat, compose, a game, or a clear. A late finish for a gone card can also overwrite the new card's message. A stream should belong only to the card it started on and end when that card goes.

Today the view model keeps the stream as a bare optional string, `streamingOverlayMessage_`. Nothing ties that string to a card. `setCurrentCard` swaps the card but leaves the string alone, so the views keep typing old text over whatever comes next. `finishStreamingMessage()` copies the string into whichever card is current at that moment. If the card changed in between, the wrong card takes the text.

I'll store the stream as a small struct holding the card id and the text. `setStreamingOverlayMessage` stamps it with `currentCard_->id`. With no current card there is nothing to stream into, so it stays empty. `setCurrentCard` drops the stream whenever the card really changes, and every source goes through it. An alternative is clearing the stream at each caller, but that misses paths like chat, compose, games and clear.

`finishStreamingMessage` takes the card id and does nothing unless the stream belongs to that card. Since changing the card ends the stream, a matching stream implies `currentCard_` is set and is that card, so dereferencing it is fine. The getter stays for the views. A second overload filtered by card id lets callers ask about a specific card. `Stream` needs `operator==` so `assign` can skip emitting when nothing changed. The header comments and the callers of `finishStreamingMessage` need updating to pass the id. The think cycle should pass the id of the card it opened early. Tests should cover each next-card source dropping the stream. They should check that a late finish for a gone card leaves a new stream on the current card alone, and that a finish emits `currentCardChanged` once and keeps the text as the card's own message.